Import CSV writes the file's channels into the document the moment a file is picked. Only afterwards does it show a read-only report of refused rows. The user cannot see beforehand what will be replaced, cannot cancel, and cannot choose how rows are placed. The report also tells desktop users to "use --place sequential", which is a command-line option they have no way to use. The import should open as a preview of the planned result, with a choice of placement and a cancel. Nothing in the document should change until the user confirms.

Today `ImportCsvCommand` asks the chooser for a path and runs `ImportCsvFile` against the view's encoded image. If the result is not ok, it shows the file error. Otherwise it assigns `result.image` to the document's memory image and decodes the view straight away. If nothing was refused or noted, a five-second status bar message follows. If something was, `CsvReportDialog` shows `FormatImportReport` in a fixed-font text box with one OK button. By the time anyone reads that report, the channels have already been overwritten. Rows refused for a bad Location leave their channels empty, and the user's only way out is to reload.

The fix is to plan first and apply second. I'll have a dialog that takes the path and the base image, builds the plan on construction, and rebuilds it as the user changes placement. I'll probably expose that through radio buttons and a start channel. The dialog shows the preview and a summary and hands back the current `CsvImportResult` through `Plan()`. The command keeps its shape. If the initial plan carries a `fileError`, it reports that through `ShowError` and never opens the dialog. Otherwise it runs `exec()` and applies only on Accepted. I'll check `Plan().ok()` again after the dialog closes, because a re-plan inside the dialog could in principle fail, and I don't want to write a broken image.

One alternative is to keep applying immediately and lean on undo. That doesn't give the user a preview or a placement choice. Another is to let the dialog return only the chosen options and then re-run the import in the command. That opens a gap between what the preview showed and what lands in the document. So I'll apply the dialog's own plan image, whole, in one small function, `ApplyCsvImport`. That function assigns the image, calls `DecodeImage`, and posts the status message with the channel count and file name. Every accepted import now gets that message, since the notes and refusals were already read in the dialog. `CsvReportDialog` goes away entirely, along with its header declaration and the QDialog/QPlainTextEdit includes. I'll update the doc comment on `ImportCsvCommand` to say the import is previewed and then applied.

The "(use --place sequential)" wording lives inside the core importer's Location refusal. I'll lift it into a named constant, `kSequentialHint`, next to `CsvPlacement`. The core message stays identical for the command line, and the desktop dialog can recognise that suffix and word its own advice in terms of its placement controls.

A few edge cases matter. Cancel or closing the dialog must leave the document byte for byte as it was. The base image is still the document's encoded image, so bytes the importer doesn't interpret must survive an accepted import. An unreadable file should produce the error and no dialog. The screenshot renderer should gain a shot of the dialog over a small common-layout file. That file should have rows that are taken, rows that are noted (odd tone, mode or skip values), and refused ones, such as Location 0 or an out-of-range band.

The command tests need rewriting around the real dialog. I want a helper that installs a `ScopedCsvChooser`, drives the modal dialog from a single-shot timer, rejects it if the test leaves it open, and reports whether a dialog appeared at all. The tests should click the placement radio buttons and read the summary label. They should show that the preview follows the placement, and that Import applies exactly the planned image, with the planted byte at 0x005 intact. They should also confirm that cancelling changes nothing and that a missing file shows no dialog.